Balancing the valve gear evens the front and rear cut-offs and leads, but equal events do not guarantee equal work at the two ends. Users who tune a design for an even beat also want the front and rear mean effective pressures to match, as the cylinder model used by "performance" gives them. The balance run should be able to weigh that difference, on request through `--mep-weight`, at every chosen setting. A setting where the model gives no MEP should make the design infeasible, with a clear reason. With the term off, runs should behave exactly as they do now.

Today the objective fills each entry's Forward and Reverse rows from the lanes' reports. It scores the cut-off and lead differences with the FrontRear weight, plus the optional mid gear lead, full gear and lead terms. Nothing in it knows about steam. The balancing module only sees the mechanism and its events, while the cylinder model and the engine data belong to the performance side. So the engine data cannot just be read from here. The MEP has to come in from outside.

I'll take it in as a callable on the def: `BalanceMepProbe`. It takes a mechanism, a setting and a direction, and returns front and rear MEP in percent of the boiler pressure, or nothing. The command line builds it from the engine data, and the tests can pass a stub. The objective keeps its own copy in `mep_`, and only when `MepFrontRear` is above zero. That way an empty `mep_` means the term is off everywhere, and a zero weight can never pay for a turn of the model.

The model run is the costly part. It belongs in the lanes, next to `ComputeReport`, because each lane already has its own copy of the design with mid gear found and runs on its own thread. The probe must therefore keep no state. A new `ProbeMeps` fills a per-row vector of optional results for the lane, sized to the report's rows. It calls the probe only for Main entries, and only on rows whose linkage closes and whose two ports both have a lead and a cut-off. A row without those already fails through the existing problems, so probing it would only add noise or a false `NoMep`. A result with a non-finite front or rear value counts as absent.

`Combine` walks the rows against the entries with the rule that an entry at mid gear gives two rows. `ProbeMeps` has to walk them the same way, so I'll pull the rule out into `RowEndsEntry` and use it in both places, rather than keep two copies of that condition. In `Combine` each entry then gets `MepForward` and `MepReverse` next to its row pointers, and these are cleared each evaluation like the pointers. If a Main row has its events but no MEP, that is the new `NoMep` problem. It needs a text in `BalanceProblemText`, it adds `LostCutOffPenalty` to the infeasibility, and it marks the evaluation not computable. `Objective` adds the weight times the squared front minus rear percentage for Main entries. The pool size also needs a look. It currently counts only the chosen settings, but a mid gear lead or full gear term probably brings extra entries and lanes. So I'll count one more for mid gear and two for full gear, still clamped to at least one and at most `MaxLanes`.

Elsewhere, the header gets the new weight, the result type, the probe type and the def field. The CLI gets the weight, engine and speed options and prints the MEP difference, and the performance code has to expose what the probe needs.

The tests should pin down several things. With a zero weight the probe is never called and J does not change. A stub returning fixed values adds exactly weight times the squared difference. A stub returning nothing, or NaN, on a Main row with events gives `NoMep` at that setting and an infeasible design. Rows without events, and non-Main entries, are never probed. At a mid gear entry the forward and reverse MEPs land on the right directions.